When the app asks for the cloud key-value store to sync, nothing happens, because syncKeyValueStore is an empty stub. Now that the settings store exists, this call should actually make the shared cloud key-value store synchronise, so that settings propagate across the user's devices.

Today syncKeyValueStore has an empty body. Its comment says the cloud key-value store was not part of the build yet and would arrive with the settings store, and that this call is where it would be asked to synchronise. That store should now be available as fnd::CloudKeyValueStore in the platform foundation layer, alongside Json, Regex and Text. So I include its header and have the function call synchronize() on the shared instance, and I drop the stale comment. I keep the function a thin forwarder rather than adding logic here. Any retry or conflict handling belongs inside the store itself, so every caller gets the same behaviour.

I assume shared() never returns null. I still need to confirm that in the store's implementation. If it can return null, I need a guard here. I also need to check whether synchronize() may block or must run on a particular thread, since this file uses Dispatch and <thread>. A test should check that calling syncKeyValueStore triggers exactly one synchronize on the shared store.